Today kelvra accepts at most a single FILE on its command line, and the catalogue folder can only come from the stored profile. This makes scripted or benchmark runs awkward. We want three things. First, a way to point one run at a different catalogue folder without touching the saved profile. Second, a way to have the main window close by itself after a given number of milliseconds, so that unattended runs end. Third, a second launch of the program should quietly exit and leave the already running instance untouched, so that two copies do not fight over the same profile.

Right now main strips the program name from the arguments. It rejects anything with more than one argument, or one that starts with a dash, and prints a fixed usage line. It then builds a CQtSettings and hands it straight to CKelvraApp. Any catalogue folder therefore has to come from the persisted profile. There is also no guard against a second process, and nothing ends the event loop except the user. That blocks scripted start-up measurements and UI runs against a throwaway catalogue.

I want the parsing out of main and into its own ParseCommandLine, which returns an optional CommandLineOptions. That makes it testable on its own, and the usage text can live beside it as a constant. The flags --catalogue DIR and --quit-after MS each take the next argument. A flag given as the last argument, with no value after it, is a usage error. So is a --quit-after value that is not an integer or is negative, and so is a second positional argument. Zero is allowed for --quit-after. For the catalogue, I don't want to write into the profile, so I wrap CQtSettings in a CSettingsOverlay. The overlay overrides kCatalogueFolderKey in kFilesPathsSection for this process only, which means the app needs to accept the overlay wherever it took the settings before. The quit timer is a QTimer::singleShot parented to the frame that calls frame.close(). That goes through the normal close path rather than hard-exiting.

The single-instance check must run after argument parsing, so that usage errors still return kUsageError, and before the profile is opened. It is keyed on the executable's base name. A second start returns 0 silently. Tests should pin down the parser's accept and reject cases. They should also check that the overridden folder is seen by the app while the profile value stays unchanged.